The history of lists sent to and fetched from the receiver can grow without any limit the user controls. Users want to set, in the options dialog, how many megabytes that history may take. It should default to 200 MB, never drop below 1 MB, and persist between sessions.

Today the options dialog and OptionDialogData carry the undo levels, ports and colours, but nothing about how large the transfer history may grow. Settings has no key for it either. I want a "History MB" entry in the same section as the other options. Reading and writing it should both clamp to between 1 and the maximum that TransferHistory defines, with the 200 MB default coming from there too, so the dialog, the stored value and the history code agree on one number. OptionDialogData should read the value from Settings, not from RuntimeSettings, because it only matters when the history is trimmed. A spin box next to the undo levels lets the user edit it, with the range set to match.

The test checks three things: a fresh store gives 200, 1000 survives a round trip through accept, and 0 is raised to 1. A new OptionDialogData built after each accept should see the stored value. Whether 1000 fits under the maximum needs a check against the constant in TransferHistory.